When a test that compares a message text fails, GoogleTest prints the QString values as unreadable byte or object dumps instead of the actual text. Failures in the "write error … No space left on device" checks should show both texts readably, so a mismatch can be diagnosed without rerunning under a debugger.

The test for an export onto a nearly full disk compares presenter.Messages()[1].Text, a QString, directly with a QString built from "write error: ", the file path and "\nNo space left on device". The equality itself works. When it fails, though, gtest has no printer for QString, so the report probably shows raw bytes rather than the two texts. That hides exactly the detail that matters here, such as a wrong path or a different system reason.

I convert both sides with toStdString(), wrapping the built expression in parentheses so the conversion applies to the whole concatenation. Then the failure message shows plain strings. I could add a PrintTo overload for QString instead, but the sibling tests for the display list, the addressing form, the kept-aside files and the sync observers use the same per-call conversion, so I keep to that. The assertion stays otherwise the same: two messages, and the file keeps its old content.